The clipping analysis calls too much "blocked shadow". Any darkish pixel with one channel at 0 counts as blocked, so saturated colours are flagged: a chart's deep blue patch, a navy sky, an aurora's greens. Meanwhile a near-black pixel such as (4, 4, 3) has no channel at 0, so it is not counted at all. Blocked should mean truly dark, below about 2 % by luminance, whatever the channels. A channel at 0 in a brighter colour is still worth knowing about, but it should get its own figure and its own mark, and callers should be able to leave that mark off.

Today `clipColour` and the histogram give a pixel the blocked colour when two things hold: one of its colour bytes is zero (`anyZeroByte` on the pixel with alpha forced to 0xff) and it is dark by luma. The tests pin that dark limit at 63.5. This merges two separate facts. A colour like (0, 40, 140) has luma near 39, so it lands in the shadow count even though it is a vivid, fully recorded colour. A pixel like (4, 4, 3) has luma near 3.9 and is plainly crushed, yet it is never counted because no channel is zero. The tests encode this: "one-channel-blocked", "dark-edge" and "dark-blue" all expect the blocked mark for saturated colours.

The cause is the AND of the two conditions. A higher or lower luma limit alone would not fix it. Lowering the limit stops the false blue patches, but it still misses near-black pixels with no zero channel. Dropping the zero test leaves nothing to tell the user about a saturated channel. So I split the test. Blocked becomes simply dark, with luma below the new `darkLimit`; the test's threshold of 4.5 stands for "rounded luma below" the constant. A new category, channel at 0, covers pixels that have a zero byte but are not dark. In the per-pixel code I keep everything branch-free with masks, as the existing comment asks, so the vectoriser still takes it whole. A new `lowColour` returns blocked and dark, or channelAtZero and zero and not dark. `clipColour` then puts blown over it through the `high` mask, so saturated red stays blown.

For the API, `clippingMask` takes an optional channel-at-0 colour. It comes after the blocked colour in the plain form and after the raw mask in the mask form. Leaving it out must mean those pixels are not painted, so existing callers keep a clean overlay. `Histogram` gains a `channelAtZero` count and a `channelAtZeroPercent()` beside `blockedPercent()`. The overlay has to pass `channelAtZeroColour` through. It draws that colour in diagonal stripes, because a saturated sky can fill most of the frame. Those overlay tests live elsewhere.

Several edge cases need care. (0, 0, 55) has luma about 3.97 and is blocked, while (0, 0, 70) is about 5.05 and becomes channel at 0. The pair (4, 4, 4) and (5, 5, 5) brackets the limit. A transparent black must still be blocked, because alpha plays no part. (255, 0, 0) is at both ends and stays blown. In the raw-mask form, a set mask still wins as blown even over black, and an unfit mask falls back to the plain result, now with the channel colour given to both forms.

In the tests I add a `channelAtZero` column to `histogramCounts`. That column also covers the near-black row and re-labels every colour with a zero byte. `clipping` gets the new rows. It checks that the four-argument form leaves channel-at-0 pixels unmarked, and it derives `blocked` and `channelAtZero` from luma < 4.5 and the zero test.

I also want scene-level checks. The aurora has red 0 throughout, and its darkest sky pixel has luma above 10, so only the 48 black pixels count as blocked and the rest count as channel at 0. The chart's blue patch should give no blocked pixels. A black patch on (10, 30, 200) should give exactly 10 % blocked and nothing else. A scaled-up aurora should exercise sampling within a loose tolerance. For the smaller scenes, the counted marks in the mask must equal the histogram's figures, so the overlay paints what the numbers claim.